The HTTP parameter log masks passwords and auth codes, but it still prints personal numbers in full: ID numbers, user IDs, account numbers, common names, mail, phone and birth dates. These values are written to the log in plain text on every encrypted post. They should show only in part, enough to tell entries apart, while secrets stay fully masked and ordinary parameters stay as they are.

Today `httpPubKeyEncPost` logs each parameter through `isSecretParam`. That is a yes/no check against four names (pwd, oldPwd, newPwd, authcode). For those names it prints `kMasked`, and for every other parameter it prints the raw value. So the log gets the full value of idno, acctNo, cn and the rest. A boolean cannot express a third outcome. I'll replace it with `loggedParamValue(name, value)`, which returns the string to print: `kMasked` for the secret names, `maskPersonal(value)` for a list of personal names (idno, userId, acctNo, account, cn, mail, phone, birth), and the value unchanged otherwise. Keeping the name-to-presentation decision in one static function lets the header and the call site stay simple. The function returns a std::string, so the call site takes `.c_str()` on the result. Both name tables become `std::string_view` arrays searched with `std::find`, which needs `<algorithm>`.

`maskPersonal` is declared in the log header next to `kMasked`. Per its comment it handles UTF-8 characters, short values and the empty string, so I won't repeat that logic here. The header comment on `isSecretParam` needs rewriting to match the new function. The login path logs accNo and idno directly, so it should use `maskPersonal` as well. The verification test should add the ID number and account number to the leak list, and it should expect "http param: idno=A12*****89" and "loginId=A12*****89" to appear.